Hosting fails in unfriendly ways. When the configured port is already taken, a solo game does not start at all, although nobody else ever needs to reach it. Any failure to listen only pops up raw transport text such as "Listen - Error Binding Socket", and nothing goes into the chat. Solo games should start whenever the machine can host anything, and should be reachable from this computer only. A listen failure should be explained in plain words in both the chat and the dialog. Separately, when a joined game loses its connection later on, it is reported as a failed join. That report should come from the client instead.

Today `hostpress()` calls `startListening(options_.port)` with no address and no second attempt. On failure it passes the raw `errorText()` to `showError`, which is exactly the "Listen - Error Binding Socket" string the busy-port test checks for. I will give `hostpress` a `solo` flag and have the solo path in `processparams` pass true. A solo game binds to `QHostAddress::LocalHost`. If the configured port fails, it retries on port 0 and lets the system pick a free port, since only the game's own client connects. Multiplayer hosting keeps the port the user chose and binds to `Any`, because other players have to find it there. A silent port change would leave them unable to connect.

For the wording, the table sessions code already turns `kErrorBinding` and `kErrorStartingListen` into sentences in `hostWording`. I will move that logic into a shared `listenFailure(reported, port)` so both places say the same thing. `hostpress` will then add the sentence to the chat as a system line ("0+" prefix, `kSystemColour`) and show it in the dialog. When `errorWording_` is set, the dialog keeps the reported text as it does now. The "No host side" case goes through the same path and ends up unchanged, because `listenFailure` probably returns text it does not recognise as is. That needs checking. The busy-port test should expect the port sentence both from `errorShown` and as the last chat line. A solo launch on a busy port should still end up listening.

In `joinpress`, the error handler checks `!sock_->isConnected()`. When an established connection drops, the socket is probably already disconnected by the time the error arrives, so a lost game turns into `joinFailed`. I will record a `linkConnected_` flag from the `connected` signal and reset it at the start of each join. The handler will check that flag instead, leaving a later loss to the client's own connection-ended reporting.